Another program can work on the same database file while the bulletin board page is open. When it deletes or edits a bulletin the page still lists, or deletes one and posts its own that reuses the freed ID, the page's later writes go by ID only. Deleting can then remove the other program's bulletin. Switching the active flag can overwrite the other program's edits, and the editor behaves the same way. The page should refuse such a write and write nothing. It should show the bulletins as they are now stored and tell the user another program changed the item.

Today `slotDeleteBulletin` walks the selected IDs and calls `bulletinDB->deleteBulletin(id)` for each one. `slotActiveBulletin` sets `IsActive` on the page's copy, loads the target employees and calls `updateBulletin` with the whole copy. Neither call checks that the stored row is still the one the page read. A delete can therefore remove a bulletin another program posted under the same ID. The active switch writes back every column from the stale copy, so another program's title edit is lost even though the user only flipped a flag. The editor dialog has the same gap, but it lives in `ModifyBulletinBoard`.

I want the write itself to carry the row the page showed. The service layer compares that row with what is stored and refuses with `RetExcept(VKR_DB_ROW_CHANGED)` when they differ. So deletion goes through a `deleteShownBulletin` that takes the shown `Bulletin`, and the switch goes through a `setShownBulletinActive` that writes only the flag. Those service calls, and the dialog's handling, need to be written and checked alongside this page. I prefer this to re-reading the row on the page before writing, because a check done on the page still leaves a gap before the write.

On the page side, the delete loop needs whole `Bulletin` objects, not IDs, so I add a small `shownBulletin(id)` lookup over `bulletins`. I copy the matches into a local vector before the loop. The loop calls `pump.processEvents()`, and I would rather not hold pointers into the page's list across that. When `VKR_DB_ROW_CHANGED` is caught, a shared `showRowChanged` refills and emits the stored message as an error. Any other failure keeps today's behaviour through `refillAfterFailedDelete`: refill only if something was already deleted, then report the error. I also stop emitting `deleteBulletinForAll` with an empty list, so stations hear only of real deletions. Bulletins deleted before the refusal are still passed on, because they are gone.

In `slotActiveBulletin` I write the flag first and only then update the local copy. That way the comparison uses what the page showed, and a refused write leaves the copy unchanged. The refusal must not refill directly. The handler runs inside the model's item-changed signal, and rebuilding the model there would pull the item out from under the code that emitted it. So I queue `showRowChanged` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Other errors are still reported directly.

For the editor, the dialog gets a distinct result code, `ModifyBulletinBoard::RowChanged`. `editSelectedBulletin` checks for it before the plain accepted/rejected test, calls `showRowChanged`, and returns without emitting the for-all signals. The exception list and the event widget get the same treatment in parallel, so the user sees the same message everywhere. The event widget also has to skip a pair already deleted earlier in its own loop, so that case is not taken for another program's change.

Tests should drive a second connection on the same file. The delete should be refused both when another program took the freed ID and when it only edited the title. In each case the stored title must survive and the page must show the exact message "This item was changed by another program meanwhile. Nothing was changed; the page now shows it as it is stored." A flag switch on an edited row must store the flag and keep the other program's title. A switch where the ID was taken must be refused. The editor must keep fields the user left alone and must refuse when the ID was taken.